Installing a build from a gzip-compressed tar archive is slow. One thread decodes the stream and writes every file in turn, so the disk and the other cores sit idle while the decoder works. I want tar unpacking to overlap decoding with writing and to spread file writes across cores, with memory kept bounded even for archives with many folders. Nothing visible should change otherwise. Entries must stay inside the destination, files and links keep their modes and times, and folders still get their modes last. Error messages keep their current wording.

Today `unpack_tar` reads through a `Source` that pulls 64 KiB at a time from a `GzipReader` on the calling thread. It hands every file and link to libarchive's disk writer, which writes data synchronously between header reads. For each entry it builds an absolute path under a canonicalized base and runs `lies_inside`, which calls `weakly_canonical` to confirm that the parent resolves under the base. Folders are collected in an in-memory vector, sorted in reverse, and created at the end with `lstat`, `mkdir` and `chmod` by name. Every stage waits on the one before it, and each entry pays for path resolution by name.

I plan to decode ahead on a thread of its own, using a few 1 MiB buffers that `read_source` pulls from. The reading thread then parses headers, creates files and links, and slices data. It cuts regular files into pieces of at most 1 MiB, starting a new piece whenever the offset jumps, and submits them to a pool of writers. The pool holds up to four writers, capped at one less than the usable CPU count, with 16 MiB in flight in total. If only one CPU is usable, that cap gives no writers, so I still need to check how the pool behaves with zero. I am dropping libarchive's disk writer because it does its writes inline and resolves names itself. Keeping it would leave writing serial.

Writes finish out of order, so each file's descriptor is shared by the reader and its pending pieces. Whoever releases it last runs `ftruncate` to the declared size, so trailing holes still give the right length, then `fchmod` and `futimens`. Files are created 0600 and only get their real mode after the data is in. A failure in that cleanup has to be tied to the entry's index through `fail_entry`, because it can surface after later entries. I expect the pool to report the earliest failing index so the message matches what a serial run would show. That should be checked.

Path handling moves to a directory handle supplied by the caller, `ContainedDir`, and creation happens relative to descriptors. That replaces `clean_path`/`lies_inside` and avoids canonicalizing once per entry. Resolution errors of EXDEV or ELOOP keep the existing "trying to unpack outside of destination path" message, shown with the path the caller passes in. Some cases need care. A directory entry that carries a hardlink is not a folder. A hard link opens its source with O_PATH and links through /proc/self/fd, falling back to AT_EMPTY_PATH. If unlinking the target fails with EPERM it is reported as EISDIR. Symlinks get their times with AT_SYMLINK_NOFOLLOW. After a symlink, a hard link or a replaced file, cached folder handles are forgotten, because a folder path might now lead elsewhere. Overlong paths are rejected up front with ENAMETOOLONG. Folder creation at the end opens the new folder with O_NOFOLLOW, so an existing file or link there reports EEXIST, as it does today.

The folder list currently grows without limit. It will keep up to 4 MiB in memory and spill the rest to an unnamed file in the parent of the destination. It still has to be visited in descending order.

The caller has to change too. It opens the `ContainedDir`, passes `unpack_tar` a shown path that resolves links, and removes trees regardless of folder modes. Tests should cover:
- the first failing entry's message when later writes also fail;
- modes and times on files, links and folders;
- a read-only folder that still receives its contents;
- hard links to earlier entries;
- links pointing out of the destination producing the outside message;
- sparse or short files ending at the declared size;
- enough folders to spill past the in-memory limit;
- a single-CPU run.